Writing an output file whose name is near the file system's limit on a name fails. Every regular output file (an .ics, an .eml, an mbox) is first created under its name plus ".partial" and renamed once it is whole. When the final name is already close to the limit, the temporary name is too long and the open fails, so a file with a perfectly valid long name cannot be written at all. Any name that is valid as a final name should be writable. When a temporary name has to be shortened, it must not be cut in the middle of a UTF-8 character.

Today both OutputFile::Create and MboxFile::Open build the temporary name as path plus kPartialSuffix. Devices, pipes and mbox appends skip this and are written as they are. A regular file whose last component is longer than NAME_MAX minus the suffix length therefore gets a partial name over NAME_MAX, and the open fails, even though the final name itself is fine. I want one shared helper, PartialPath. It finds the last '/', leaves the directory part untouched and keeps the whole file name when name plus suffix fits. Otherwise it cuts the name to NAME_MAX minus the suffix and then steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the cut falls between characters. Truncating only the temporary name is enough, because the rename still targets the full final path. Both call sites need to switch to the helper so they do not drift apart.

The test should pin down several cases: short names with and without a directory; a 247-byte name that fits exactly; a 255-byte name cut to 247; and a name of 127 two-byte characters plus a dot, where byte 247 falls inside a character, so the partial name keeps 246 bytes. It should also write a file under that longest name and check that the contents arrive and that exactly one entry is left in the directory, meaning no partial file stays behind.